In Form1::load, the variable that holds the data file's location is named `data`. The name reads as if it held the file's contents rather than its path, which makes the profile read and write calls harder to follow. The local should be named for what it holds. Behaviour must not change.

Form1::load takes Toolkit::current().dataFile() and stores it in a const QString called `data`. That string is passed as the file argument to ReadProfileValue, which checks LoadedKey in StateSection. It is also passed to the two WriteProfileValues calls, one for the default slot names in NamesSection and one that marks the state as Loaded. Next to the section, key and value arguments, `data` looks like payload, not a location. So I'm renaming it to `path`. The types, conditions and the order of calls stay exactly as they are.

Another option would be to call dataFile() inline at each use. I'd rather keep the single local: it fetches the file name once and keeps the long write call readable. The rename is confined to this function. I still need to look further down load(), past the `!written` branch, in case `data` is used there too, probably in the message that reports `reason`. Every use has to change, or the function won't compile. No test asserts anything new. The existing behaviour, defaults written once and the Loaded marker set, should still pass unchanged.